Each window's header pulls in the generated Designer header for its layout, and the game window even hands its controls out publicly. Any code that includes a window header therefore depends on, and rebuilds with, every layout edit, and can reach into another window's widgets. The layouts should be private to each window's own source file, with loading and unloading behaving exactly as today.

Today Form1 through Form4 derive from the runtime::LayoutForm<UiClass> template. It owns a std::unique_ptr<UiClass>, builds it with setupUi in createControls, resets it in releaseControls, and offers ui(), which calls load() and asserts once the program has ended. Because the base's template argument has to be complete, each form header must include ui_formN.h. Form1 also makes controls() public as a thin wrapper over ui(). A forward declaration can't fix this while the template stays, since the member and its inline accessors live in the header.

So I'll drop LayoutForm and have each form derive from runtime::Form. Each header forward-declares its Ui class, holds the unique_ptr itself, and declares a constructor and destructor. Both must be defined out of line in the source file, after the uic include, because unique_ptr needs a complete type to delete. createControls builds the layout, and releaseControls resets it. Form2 and Form1 keep clearing their own pointers first. Form3 now needs its own releaseControls. Form4 gets no accessor because it doesn't use one. Form1::controls() becomes private, so any outside callers probably need a look. The eventFilter in Form3 now forwards to Form::eventFilter. Tests should pin down that each load rebuilds the controls, that an unload frees them, and that a reference after an unload loads the window again.